When another program drops the unique index on the Object table after our file is opened, it can write a second row under the identifier of one of our reminders. That could be a note in another cabinet, or a reminder with other dates. The status pass then writes what it decided for our reminder onto that second row too. This happens at start-up, at a wakeup tick and in the row-by-row pass. The row we read should get its status and new dates, and the other row should stay exactly as it was. Today that other row is quietly corrupted.

Today the StatusWriter addresses every write by identifier alone. The status update is "UPDATE Object SET FilePath = ? WHERE ObjectID = ?". The statuses it has already settled are kept in a map keyed by that same ObjectID. PlannedWrite and MovedRow carry only int32 identifiers, for the row and for its master. Nothing stops two rows sharing an identifier except the unique index. Once another program drops that index and inserts a twin, every write meant for our row lands on both rows. The cached status also answers for whichever row asks under that id.

The fix is to remember each row as the pass read it: its engine row number (rowid) together with its ObjectID. I want a small pair type carried through PlannedWrite, MovedRow and the writer's methods. Each UPDATE then matches on both rowid and ObjectID, and the status cache is keyed by row number. I could address by rowid alone, but matching the identifier too means that if the row we read was deleted and its rowid reused, the UPDATE touches nothing. The existing check already handles that: when execute returns 0, the method returns without counting a change. Another option is to refuse to run while duplicates exist, or to recreate the index ourselves. Both mean changing another program's file behind its back or stopping reminders altogether, and neither is what we want.

Copies need care. A copy's status depends on its master, found by MasterID. With twins, several rows can bear that identifier. I need one deterministic choice, so that the master's status and any writes to it come from the same row. I'll join the master as the first-written bearer, the smallest rowid among rows whose ObjectID equals the copy's MasterID, using a LEFT JOIN so a missing master still yields no row. The twin reminder in the test deliberately points its MasterID at the chosen identifier, which makes this ambiguity real. Writes to dates (the moved-on start and end) probably go through the same path and must take the row pair as well. Every query in the file that reads rows for the pass needs a look, so that it also selects rowid.

Among the edge cases, the "cabinet" row, the first row in the table, must stay untouched. The twin is inserted with dates three and four days ahead, so nothing about its own dates should call for a write. The identifier 0 still means "no row" and is skipped. A master that is gone is still planned as no write.

The test should drive all three entry points: RefreshReminders at start-up, WakeupTick with a timer and a status bar, and UpdateStatuses with StatusPassShape::ReadAgainUnderLock. It should run each against two kinds of twin: a Notes row in another cabinet, and a Reminder with other dates whose MasterID is the chosen identifier. The setup has a daily reminder whose end is 10.5 days past, so the pass moves it on and makes it current, plus a copy that makes its master current. A second connection then drops both indexes and inserts the twin.

The test should check four things. The twin's full row text is identical before and after, and so is the cabinet row. The chosen row, read back by its rowid, reads Active with the start an hour ago and the end twelve hours ahead. The copy reads Active at its original dates. The rows are cleared between iterations so each combination starts clean.